Stopping the desktop app's services is not reliable. Under WSL the pid and log files sit under fixed names in the shared temporary folder. A leftover pid file from an earlier run can name an unrelated process that later took the same number, and stop would signal that process's group. A service whose start is still under way when stopping begins can also slip past the stop and keep running. The native backend's log falls back to the shared temporary folder too. I want these files kept in the user's own private folder, and I want stop to end exactly what this run started.

Right now each WSL service starts from a bash line. It backgrounds `cd … && exec setsid pnpm dev`, writes `$!` to `/tmp/tessellane-desktop-NAME.pid`, and waits. The kill script reads each pid file, sends TERM to the negated number, and removes the file. Nothing checks that the number still belongs to the process that wrote it. After a reboot, or after enough process churn, the file can name a stranger's group. The files also live under fixed names in a folder that everyone shares. So the first change is where the files go. The platform layer gains a private runtime folder, which is `$XDG_RUNTIME_DIR` when it is an absolute path to an owner-only directory reached without a link, and otherwise a checked per-uid folder in the temporary area. I take the folder as a parameter in `wsl_pid_file`, `wsl_log_file`, `wsl_start_script` and `wsl_kill_script`. When no folder qualifies, `start_service` starts no WSL service, and the native backend gets no output file at all rather than one in a shared place.

Second, the record has to identify the process and not just its number. The start time in clock ticks is field 22 of `/proc/PID/stat`, and together with the boot id from `/proc/sys/kernel/random/boot_id` it tells one process from a later one with the same number. The command name inside `stat` is in parentheses and can contain anything, so I strip up to the last `) ` before splitting the fields; after that cut the field I want is `${20}`. A small shell function computes this stamp, and both scripts share it. The kill script sends TERM only when a set of conditions all hold. The file must be a regular file and not a link, so a FIFO can't block the read. The read must be bounded by `read -n 160`, and it still counts when the last line has no line end. The group id must match a short positive decimal and be greater than 1. The stored stamp must equal the live one. The file is removed in every case, and the script ends with `true` so its status stays clean.

Third, the pid file should be written by the service's own process, not by the parent using `$!`. The braced group that is sent to the background takes its own `$BASHPID`, writes the record, and only then execs setsid. setsid keeps the same number, so the record exists before the process can leave the script's process group. `umask 077` and `set -C` make the files owner-only and refuse to overwrite an entry; an `rm -f` clears a stale one first. Paths go through single-quote escaping, because the folder now comes from the environment.

Fourth, the stop race. `add` killed a child that arrived after stopping began. But by then the WSL child may already have started pnpm in a new session, which `kill_tree` does not reach. I replace it with `launch`, which runs the start callback outside the lock and counts starts under way. `take_all_for_stop` sets `stopping_` and waits on a condition variable until the count reaches zero, so every child that a start produces ends up in the list being stopped. A guard object's destructor does the append and the decrement, so an exception thrown from `start` still releases the waiter.

The stop order flips as well. `kill_tree` runs on each entry first, which catches any service still in the script's group. Then the kill script handles the sessions that the pid files record, both this run's and an earlier run's.

For tests, the fixed-text expectations for the scripts no longer fit, and the native command test needs a real owner-only runtime folder. Worth pinning down: that `launch` waits for a start in flight and keeps its child; that the kill script leaves alone a pid file whose stamp does not match, or that holds junk, a link or a FIFO; and that a genuine record does get signalled. Callers of `add` elsewhere still need to be moved over.